Every list-style report screen opens its constructor with the same boilerplate. It sets the object name and window caption, applies the report font, builds the outer grid with the title label, and adds a boxed frame named "Frame1" with a vertical layout. This block is copied into the voter list, producers list, legacy periodic statement and range report forms. The copies can drift apart, and a change to the common look has to be repeated in each one. The screens should share a single definition of this opening while keeping the same names, captions, titles and layout.

Right now VoterListScreen, ProducersListScreen, LegacyStatementScreen and RangeReportForm each do the same work by hand. Each calls setObjectName and setWindowTitle, calls statements::useReportFont, creates a QGridLayout on the screen and places statements::titleLabel at row 0, column 0, one row high. Each then creates a QFrame called "Frame1" with a Box shape and a QVBoxLayout inside it. The only real difference is the title's column span. The voter list spans 3 columns and the others span 2. The next steps also differ. Some screens go on to parent controls such as txtdate to the screen and others to the frame, so the helper must stop at handing back the frame and its layout.

The helper returns the three objects in a small struct, and the screens unpack it with structured bindings into outer, frame and f. That way the rest of each constructor reads the same as before. RangeReportForm keeps these objects as members, so it copies them into outer_, frame_ and frameLayout_. I could have made RangeReportForm a shared base class, since it already holds this state. But the voter and producers screens are plain QWidgets with their own fields, and a free function reaches all of them without changing any hierarchy. The span is a defaulted parameter set to 2, and only the voter list passes 3. The voter list's name is conditional on legacy, so it passes the same name for both the object name and, when not legacy, the caption.

The declaration sits in the shared statements header next to ListFormParts, since that struct already describes how a list form ends. A test should build each screen and check that its objectName and windowTitle are unchanged. It should also check that a child QFrame named "Frame1" exists with a box shape, and that the title label spans 3 columns on the voter list and 2 on the others.